Opening a file to read it can currently create or change it: the general open both reads and writes and makes an empty file when the name is missing. Reading should never touch disk. The menu save tests must read saved images back without that side effect.

Today the save test checks its output through File::Open, which opens read-write and creates the file when it is missing. That hides a failure. If the save never wrote a.bmp, the open still succeeds on a fresh empty file, and only the later BMP read complains, for the wrong reason. Since reads are moving to a read-only open, I switch this check to f.OpenReadOnly. The assertion then also proves that the save really produced a.bmp in the folder of the loaded file. The rest of the read-back stays as it is: skipping the two-byte signature, then ReadBmpImage and its checks on bits and pixels.

I also add an include of platform/folders.h. The folder and path helpers are probably separating from platform/file.h, and this test file likely still relies on them, which still needs a look. Other tests that wrote through the old open need the same treatment. Files that only read move to the read-only open. Parsers can work from an in-memory buffer, as the settings number reader now does. Writes go through the atomic writer.